The gateway passes any request line with a well-formed head on to the handler, whatever its version field says. That includes a missing version, a lower-case or malformed one, and one followed by a bare line feed and a client header. The status line then echoes that text back. Such requests should instead get a plain 400 Bad Request, with one logged error line, and the handler should never see them. We also want it pinned that a client that has half-closed its connection after a complete request still gets its answer. If the head was still incomplete, the connection should just close.

Today `ClientExecute` reads the head and, when `ReadRequest` returns Complete, goes straight to `QueueAndWait`. The only refusals are for an overlong line (414 or 431) and an oversized header (431). Whatever landed in `HttpVersion` reaches the handler and is probably reused in the status line of the answer. A request like "GET /x HTTP/1.1\nSet-Cookie: a=b" probably splits only on CR LF. Its version field then carries the client's header, which comes back to the client inside our own status line. Other garbage also goes through: no version at all, trailing space, "HTTP/1.10", lower case, a letter or a non-ASCII byte where a digit belongs.

I will accept exactly the shape HTTP/, one digit, a point, one digit: eight characters. Each digit has to be an ASCII digit, because `QChar::isDigit` on its own would also admit other Unicode decimal digits. I prefer this to trying to sanitise or truncate the field. A fixed, tiny grammar is easy to check, and anything else is answered with 400 and the reason "request line without a version HTTP/d.d". HTTP/2.0 passes the check on purpose and is answered with its own version. The reason table needs a 400 "Bad Request" entry, or the refusal would go out with an empty reason.

The test feeds ten malformed heads, including the bare-LF ones and an empty request line. Each must get exactly "HTTP/1.1 400 Bad Request" with an empty body. After them, HTTP/1.0 and HTTP/2.0 requests must be answered normally. The handler must have seen only those two versions, the server must count all of those connections as ended, and the 400 log line must appear once per bad request.

The half-close test uses a new `ShutdownSend` on the test client. A complete head followed by end of stream must still reach the handler and get its answer. A head cut off before the blank line must get nothing back and must not call the handler. It should leave exactly one error line, "no data received from client". This keeps the end-of-stream handling around head reading honest, including the new cut/done phases in the client thread.